Several places in the platform, network and audio code open raw file descriptors, such as eventfds, pidfds, pipes and dup'd copies. Each one is then closed by hand in a destructor or on every return path. The tray host's wakeup eventfd is one of these. It is kept as a bare int and closed in the destructor only if it is non-negative. That pattern is easy to get wrong: an early return or a later edit can leak the descriptor or close it twice. I want every such descriptor to have a single owner that closes it automatically, with no change in behaviour.

Today SniTrayHost creates its wakeup eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and stores it in an int member set to -1 by default. start() refuses to launch the thread when the value is negative. poke() writes a 64-bit one to it, the run loop puts it in the second pollfd slot and drains it when POLLIN is set, and the destructor closes it after joining the thread. The same hand-managed pattern appears elsewhere, in the voice frame queue, the pidfd wait in process control, the name lookup slot, a stop pipe and StopSignal. The project is moving all of these onto one move-only owning type from platform/owned_fd.h, so the tray host should follow.

For this file I replace the int with an OwnedFd. The constructor calls reset() with the eventfd result. The negative checks in start() and poke() become tests on the owner's boolean state. The calls to write, read and poll go through get(). I drop the explicit close from the destructor. The class still needs its own destructor to set stop_, poke and join the thread. Because the member is destroyed after the destructor body runs, the descriptor stays open until the thread has been joined, just as it does now. That ordering is the one thing I have to preserve. I don't reach for release() here, because no one else takes ownership of this fd. That is different from the name lookup, where asio's stream_descriptor takes over the copy.

A test should check that a host whose eventfd creation fails still reports failure from start(). It should also check that building and destroying a started host leaves no descriptor open, for example by counting the entries in /proc/self/fd before and after, and that poke() after a failed creation does nothing.